The network export to the tinshift file saves its output differently from the other outputs. Its behaviour can therefore differ when the target is a link, a FIFO or a device, when the run is interrupted, or when the name is very long. Make this export write and replace its file under the same rules as the other outputs, so users see consistent results and error messages.

Today writeTinshiftFile builds the JSON text and saves it through QSaveFile with open, write and commit. Any failure becomes "Unable to export the network to %1: %2", with the reason taken from file.errorString(). The shift-file writer already goes through ReplacingFile, which probably handles special targets, following links, temporary-file cleanup on signals and longest names. Keeping a second saving mechanism means this export probably does not follow those rules. I'll switch it to ReplacingFile and keep the existing message prefix through a small fail lambda, so only the reason part can change.

The ordering needs care. I write with std::fwrite on file.stream() and save errno right away, because close can overwrite it. Next I close, and a close failure is reported first. After that, a short write is reported using strerror on the saved errno. Last comes replace(), whose errorString() is used if it fails. One edge case: a short fwrite that never sets errno would produce an odd reason, but the shift writer takes the same approach. Tests should pin down an export through a FIFO and through a link, a disk-full failure with the expected reason text, and that an earlier file stays unchanged on failure.